When the logs give a game no date and the run detects that the game has just ended, the game is stored with the run's time as its date. That is when it ended, not when it started. Stored dates should mean a game's start, as logged dates do.

Today the header comment says that an undated game takes the run's time as its date. That happens only when the run that first stores it finds it ended since the last run that read its log, and that run was less than an hour ago, judged by the ending line lying past what that run read of the same file. The run's time is really the moment we learn the game ended. Using it as the date mixes end times with the start times that logged dates give. The fix is to treat the run's time as the ending and subtract the game's duration to get the start. I prefer this to a new end-time field, because the rest of the history reads the date as a start.

The code that assigns the date needs the same change as this comment. It probably has the duration at hand already, but I still need to check that. A test should store a game that ended since a recent run, check that its date is the run time minus its duration, and check that games first stored otherwise still have no date.